Saving the channel table freezes the whole window until the file is written. On a slow disk or a target that is slow to take the data, such as a named pipe whose reader is late, the window stops repainting and gives no sign of what is going on. A save should run without freezing the window. The status line should say what is being saved. The save must not be cancellable, because the user should never have to guess whether it ended. The window must also refuse to close while a file is being read or written.

Right now `writeFile` calls `WriteChannelFile` on the window's thread, with only a `BusyCursor` around it, so nothing repaints until it returns. Reading already avoids this through `BackgroundWork`. That class runs the work on its own thread and spins a `QEventLoop` with `ExcludeUserInputEvents` inside `wait`. After `kQuietMs` it shows a `QProgressDialog` with Cancel. If the user cancels, the thread goes into `m_dropped`. Cancel is wrong for a save, so I can't reuse `run` as it is.

I'll give `wait` a cancel mode and add a second entry point, `runToEnd`. In the not-cancellable mode the quiet-time exit is never taken, so no dialog appears. The loop still ends when `finished()` says so. The loop can also end early if the program quits, so after it I keep polling `finished()` with short sleeps until the work is really done. Then I join the thread and return its result. The future-ready lambda now appears twice, so I'll pull it into a small helper. Giving the writer a thread of its own is safe because user input stays queued the whole time. That means the table can't change under the writer, and the lambda can hold a reference to it. The file path and the settings get copied in.

Closing the window is the edge case. `ExcludeUserInputEvents` does not hold back a close request. If `closeEvent` went ahead during a save, the window could go away while the write is still running, and a read is waiting on the window's own stack. So I'll count the waits that are running in `m_running`, with a scope guard around the loop. `BackgroundWork` will report `running()`, `FileActions` will pass that on as `busy()`, and `closeEvent` will ignore the close while busy. Before the save starts, `writeFile` will put "Saving <name>…" in the status line.

For the test, I'll make a named pipe with `mkfifo` and save into it. A timer fires during the save: it reads the status line, tries to close the window, and then reads from the pipe, which lets the write finish. The test checks that the status said "Saving slow.csv…", that the close was refused, that the window is still visible, and that the final status reports the saved rows. It also compares the bytes from the pipe with a plain save of the same table.